The progress page for a language (for example "/?idioma=POR") gets too big on large translation tables. A table of tens of thousands of records across thousands of programs should still give a small, quick page, even when the newest records hold very long texts. The page should show programs a page at a time, 100 per page, with a "next" link that reaches every program. No program should be skipped or appear twice, the last page should have no "next" link, and every page should stay under 100 KB at any table size.

The progress page probably builds its list of programs for a language in one pass and writes all of them into one response. Its size then grows with the number of programs, and maybe with the text of each program's latest record. That still needs checking in the page handler. With 3,000 programs and latest texts of several thousand characters, the response becomes very large. This hurts the client, and it also hurts the memory the front end holds for clients that read slowly, which the neighbouring tests already care about.

The fix has two parts. The programs need paging: a fixed 100 per page, and a link with class "proxima" whose href carries whatever state the next page needs. Any text taken from a record needs a bounded preview rather than the full text. The test also needs the page to be stable. If the paging used a plain offset while rows are ordered by something that ties or moves, a program could land on two pages or on none. So I lean towards continuing after the last program shown, in a fixed order, and I still need to confirm which order the current query uses.

The edge cases follow from the data. 3,000 is an exact multiple of 100, so the thirtieth page is full and must not offer a next link. If it did, the test would ask for a thirty-first page and find it missing the expected rows. The href is written into HTML, so its ampersands come out as "&amp;", and it may end in a fragment. The test undoes both before it sends the next request, so the link format has some freedom, but it must stay a path plus query. The 25 newest records carry 4,000-character texts. That checks that a long text does not drag a page past the limit.

For the test, I fill an in-memory Service through ApplyChangeSet on TranslationTable, which is why Records.h and Schema.h come in, along with set for tracking programs. There are 30,000 rows spread over 3,000 programs. The status is "T" for every third record and "N" for the rest, and the timestamps are distinct so that "latest" is well defined. I start the HttpServer on port 0 and use RawHttp to follow the next links, at most 31 pages.

The test pins down four things. Every page returns 200 and holds exactly 100 data-programa entries. No program appears twice. All 3,000 programs are seen. The largest body is under 100 KB. I report the page number and the query in failures so a broken link is easy to find.